The start-up phase measurement tool no longer matches how Zentrolab starts. The program's main now reads the font configuration on a second thread while the application connects to the display, but the tool still sets up Zentrolab without doing that. Its "application set up" figure then reflects a start-up the program no longer performs. The tool should start Zentrolab the same way main does, so its figures stay comparable.

Today startup_phases records CPU time on entry. It then constructs QApplication and, only when the first argument is "zentrolab", calls zl::PrepareApplication before taking the "prepared" reading. The program's main now starts a zl::FontConfigLoader before building the QApplication, so fontconfig's reading overlaps the display connection. The tool has to do the same in the same order. Otherwise the later phases, probably window build or first paint, would absorb the font work that the real program now does earlier. Because the figures are CPU time across all threads, the second thread's work is still counted. That is what I want to see.

The loader must exist only in the zentrolab case, so I hold it in a std::optional and emplace it before QApplication is constructed. After PrepareApplication I call Wait() before the prepared reading. The header warns that if Qt measures text while the reader is still busy, both read the configuration in full, so the wait has to come before anything builds the window. The optional lives until the end of main, which leaves the destructor to handle the thread. A quick check should confirm that the prepared figure for zentrolab now includes the fontconfig cost and that the later phases shrink accordingly.